On PostgreSQL, bringing an archive up to date currently adds a second index on the recording time that also holds the id. That leaves two overlapping indexes on the same column, so every write keeps both up to date. The wanted outcome is a single recording-time index that carries the id. It should still serve the recording time's filters and let a page far down that order be read from the index alone.

Right now windowOrderIndexes adds evaluations_order_recorded on (recorded_at, id) for PostgreSQL, beside the existing evaluations_recorded index. That existing index is on recorded_at alone, which is how the test helper recreates it. The new one is a superset: its leading column serves every filter the old index served, and the id lets an index-only scan reach a deep page. Keeping both only costs writes and space. So rather than add a parallel index, I drop evaluations_recorded and recreate it under the same name with the id after the time. SQLite needs nothing, because its indexes always hold the id. The existing index can be dropped without IF EXISTS, since the PostgreSQL schema it upgrades probably always has it, though that should get a look. I'll also reword the comment to say the index is made anew.

The test helpers have to follow. Going back to version 4 must drop the widened index and restore the plain recorded_at one on PostgreSQL, which means the test database has to expose its engine. The upgrade test should stop dropping evaluations_order_recorded. Instead it should check pg_indexes to confirm that evaluations_recorded ends in (recorded_at, id).